The Assemble toolbar button behaves differently from the File > Assemble menu command. It runs its own save check and its own decision about the assembly target. Clicking the button should follow exactly the same steps as choosing the menu command, so users get consistent behaviour.

Right now FileAssembleClick calls AsmSaved itself and returns early if that fails. Otherwise it asks assembleAction, using the assembly target title and the current directory, whether to assemble straight away via FileAssemble or to fall back to mnuFileAssemble. That duplicates logic the menu handler probably already has: the save question, then using the existing target or letting the user choose. Two copies of the same sequence can drift apart. The simplest fix is to have the click handler call mnuFileAssemble and nothing else, rather than keep both paths in sync by hand. I still need to confirm that mnuFileAssemble really does the AsmSaved check first, because that step must not be lost or run twice.

In FileAssemble, out.errorSourcePath is currently converted through QString and fsPath before qPath. I expect it is already a filesystem path, so it can go to qPath directly. That needs checking against the type of the result struct. A test should check that the button and the menu command produce the same prompts and outcomes, both when a target exists and when it does not.